The serial line class remembers the line parameters applied by ApplyCommState, but it drops the abort-on-error choice made there. Callers and the rest of the line handling have no way to ask later whether the line was set up to abort on errors. That setting should be kept and readable like the other line settings.

SerialLink::ApplyCommState takes a LineParams and an abortOnError flag. After the set-up succeeds it stores the parameters in m_params, which lineParams() returns, and writes them to the monitor. The abortOnError argument is used only inside that call and is then lost. Any code that later needs to know whether error-abort is on, for example to decide how to treat a failed read, would have to guess or carry the value around itself. I keep it as a member next to m_params, defaulting to false, and give it a const getter beside lineParams() and timeouts().

I assign it only on the success path, right where m_params is set. That way the stored value always matches the parameters that actually took effect, and an early failed return leaves both as they were. Whether the flag also belongs in the monitor output, and which callers should read it, still needs a look.

A test should check three things. The getter returns false before any set-up. It reflects true or false after a successful ApplyCommState. It does not change when ApplyCommState fails.